Saving a plan whose file is read-only can end badly when the backup step also fails. Before saving, the program keeps a backup of the plan in the data folder. If neither replacing that backup nor copying over it works, the save should still go ahead. The read-only original must stay untouched, the new content must land in a fresh copy beside it, and the user must be warned with the backup path named in quotes. Today this path probably aborts or loses the edit, and a failing backup should never cost the user their changes.

The save command (command 1037 through the Instructor's command table) probably backs up the current plan to plan_backup.skw in the data folder before writing. For a read-only target it falls back to writing a sibling copy named after the original, such as song_<something>.skw. I need to check how the backup step reacts to failure. It seems to try to replace the backup and then to copy over it, and if both fail the save probably stops or reports failure. The user's changes are then stranded. The backup is a safety net and should not block the real write.

The fix I want is to treat a double backup failure as a warning, not an error. The save carries on to the read-only fallback. It writes the copy and returns success. The warning names the backup path in quotes so the user knows which file could not be refreshed. I prefer this to retrying with another backup name: that would scatter stray backups in the data folder and hide the real problem. When a report window exists the warning probably goes there. In a headless session it should reach the fault log, so I need to confirm the warning path falls back to faultlog when no window is available.

Edge cases: the original file must stay byte-for-byte what was loaded, since it is read-only and we must not touch it. Exactly one copy should be produced. The command's return value must still say the save succeeded. The quoted path has to be built the same way the test builds it, the data folder followed by plan_backup.skw, so the separator handling matters.

The test sets this up on purpose. It writes a small plan, loads it, marks it owner-read-only, and creates a directory named plan_backup.skw in the data folder, so neither replace nor copy can work. It then changes the plan and runs 1037. It checks that the original is unchanged, that exactly one song_*.skw file exists and contains the edit, and that the fault log holds the quoted backup path. For that I need FaultLog, QDir and QFile in the test.